On a Wayland desktop the full-screen screensaver runs through Xwayland, and there it can end by itself: the X focus moves off its window even though our keyboard grab still holds, and the run takes that as the user switching away. The saver should keep running until real input or a real loss of the keyboard arrives. The X setup it shares with the coming preview pane (opening the display, picking a 32-bit visual, building an image) should live in one place, so that both paths report failures and lay out pixels the same way.

Today takeEvent handles FocusOut on our window by calling switchOut when we had the focus, the mode is not NotifyUngrab, and the detail is neither NotifyInferior nor NotifyPointer. Nothing in that test asks whether our own keyboard grab is in force. takeInput calls grabWithPatience for XGrabKeyboard and drops its result, so the file cannot tell a focus change that leaves the keyboard with us from one that takes it away. Under Xwayland the focus can move while our grab still holds, which is likely how the saver ends with nobody touching it.

The fix is to remember whether the keyboard grab succeeded and to let that fact decide. I keep a holdingGrab flag set from grabWithPatience's return. It is cleared in openDisplay and closeDisplay next to hadFocus and the other per-run state, so a second run cannot inherit a stale grab. The decision itself moves out of the X event code into a small pure function, losesTheScreen, in platform/focus.h. It takes a plain FocusChange (whether it is an out event, the mode, and whether the detail is inferior or pointer), along with hadFocus and holdingGrab. Keeping X types out of it means it can be unit-tested across every mode and flag combination without a server. A local focusChange turns an XFocusChangeEvent into that struct. I cast the mode straight across and pin the match with a static_assert on NotifyNormal, NotifyGrab, NotifyUngrab and NotifyWhileGrabbed, so the enum cannot drift from the protocol numbers. I fold inferior and pointer into one boolean because that is all the old test used detail for.

I could have added one more clause to the inline condition, but then the rule stays untested and buried in event handling. The platform header comment should also change, to say that a move of focus while our grab holds is not a switch-out. The cases I have to get right are these. A FocusOut in ungrab mode should still be ignored as before. The inferior and pointer details should still be ignored. When the grab never succeeded, the behaviour should be no more lenient than the old rule, because then losing focus really does mean losing the keyboard. Someone else grabbing the keyboard, which arrives in grab mode, is probably still a real loss. I need to check the exact table in losesTheScreen against the old condition case by case.

Separately, the preview pane opens its own X connection into a parent window and needs the same 32-bit visual, the same channel shifts and the same host-order image. So I move chooseVisual, lowestBit, isByteMask, setChannelShifts, the DISPLAY failure message and the XCreateImage byte-order fix into platform/x11.h. There they become openXDisplay, chooseFrameVisual, setChannelShifts(visual) and createImageOver. openDisplay now sets depth to 24 itself, because the chooser returns only the visual. createPlainImage still callocs the pixels and relies on XDestroyImage to free them, and I note that there in a comment.

The failure text must stay the same one-line reason for a missing or unopenable display and for a display without a 32-bit layout. The channel shifts must still give alpha the free byte. The shared helpers need a look to confirm they keep that.

The unit tests should pin losesTheScreen across every mode, with and without hadFocus and holdingGrab, and with the inferior/pointer detail. An end-to-end test on a headless sway with Xwayland should show that the run covers the output and keeps running with no input. It should also show that input sent through wayvnc still ends the run.